When a maintenance command is run from the command line (linking, purging, packing, importing netmail and so on), pressing Ctrl+C simply kills the program. It can die in the middle of rewriting a database or moving netmail, which leaves files half-done. Ctrl+C should instead act like Esc does in the pack window. It should stop at the next point where stopping does no harm, leave the databases untouched and still open, and log that the run was aborted. Commands that have no such point should finish before stopping. The pack test should cover both Esc and Ctrl+C.

Right now PackWindow::Aborted yields a time slice and returns true only when a key is waiting and that key is Esc. SIGINT keeps its default handling, so Ctrl+C during a command-line run ends the process immediately, possibly in the middle of a swap of database files. The fix has two parts. The first is an InterruptScope in RunCommand: while it lives, SIGINT sets a note instead of ending the program. The second is checking that note at the safe points that already exist. Aborted checks InterruptRequested alongside Esc, so the pack reuses its existing abort path. The Fido import loop checks the note before each message, so netmails that have not been moved yet stay in place. The shrinks have no safe point, so they just run to the end.

I could install a signal handler that tries to clean up, but that would reach into half-written state from inside a handler. Letting the existing loops poll a flag is simpler, and it reuses the code that already handles Esc. Scopes can nest, since the test opens one and RunCommand may open another. So only the outermost scope should clear the note on entry, or an inner scope could wipe a pending Ctrl+C. I'll reword the header comment to say this.

For the test, I'll turn the Esc abort test into a loop over Esc and Ctrl+C. Each pass opens an InterruptScope and then either raises SIGINT or pushes Esc. The checks are the same each time: AREABASE.TDB is unchanged, none of the .$$$, TMPLIST.TDB or PACK.$$S work files exist, the log contains " Pack Databases aborted", and AreaCount is still 10. Between passes the test clears KORVANE.LOG so the second pass can't pass just because of the first pass's log line.